The program-start benchmarks compare a full start on 10k recipients and 10k letters only against an empty Qt window and a window with one label. That says nothing about how much of the start time is unavoidable work: reading the same files and painting them. Add a floor measurement, and ratios against it, so the start-time aim is judged fairly.

Today the start benchmarks have two ratios. kStart compares ProgramStart_10kRecipients_10kLetters with ProgramStart_BareQtWindow, and kStartLabel compares it with ProgramStart_QtWindowWithALabel, both with a limit of 2.0. The bare-window baseline leaves out the reads and paints that any program showing this data has to do. So when the ratio is too high, I cannot tell whether the excess is our own overhead or just the data cost. I want a benchmark that runs the probe in a "floor" mode and does only the reads and paints of the same files. It should follow the pattern of the others: RunProbe, milliseconds, 10 iterations, 3 repetitions.

I then register two ratios with the same 2.0 limit. One is floor over bare window, which shows how much room the aim really leaves. The other is full start over floor, which isolates our overhead. RunProbe, or whatever it launches, probably has to learn the "floor" mode. I need to check that it reads exactly the same 10k recipient and letter files; otherwise the comparison means nothing.